When the process exits, the log task and any FetchLog fetch tasks can still be running or sleeping, with nothing that tells them to stop. A fetch task aimed at a peer that keeps failing should go on retrying while the process lives. It should then end cleanly at exit, without hanging shutdown.

Right now log_queue_task1 loops forever over log_queue, and the fetch task keeps polling its peer with GetLog, sleeping on fetch_sleep_key with a backoff that doubles up to kFetchBackoffMax seconds. Neither has a way to learn that the process is ending, so a task can be mid-sleep or mid-request at exit. I plan an exit-time stop. It sets a stopping flag under a lock and wakes the fetch sleepers. It then queues a special record that the log task treats as its end, which lets records queued ahead of it still be handled. Finally it waits a bounded few seconds for a running-task count to reach zero. I prefer this to killing tasks because it keeps the queued records. The bound covers a fetch task stuck inside session_get.

In the test I add a FetchLog with a target at 127.0.0.1:1, which surely refuses the connection. The call should return NULL at once. The failing task should then retry in the background and end with the process instead of blocking teardown. The existing no-target FetchLog check stays as it is.